The command-line recorder cannot record the screen of a Wayland desktop. It always captures through the X server, and under Wayland XWayland sees none of the desktop's own windows, so the recording comes out empty. Screen mode should work on Wayland by going through the desktop's screen-sharing portal. Users should also be able to force this with --capture-method portal. The desktop should ask which screen to share only once, and later recordings should reuse that answer.

Today AddScreen opens the backend with platform::CreateX11ScreenBackend(nullptr, o.capture_method), so the display is always $DISPLAY. It opens this before it works out the frame rate and cursor settings. On a Wayland session that means polling or damage against XWayland's root window, which shows nothing of the real desktop. The platform layer is gaining CreateScreenBackend, which picks the portal for kPortal and for kAuto when IsWaylandSession() is true, and X11 otherwise. I switch to it. It takes PortalOptions, which hold the cursor flag and a token store, so I first compute r.show_cursor and then open the backend, the reverse of the current order.

The restore token is what keeps the portal from asking the user every time, and it belongs with the user's settings. I only open app::OpenUserSettings when the portal is actually going to be used: forced kPortal, or kAuto on Wayland. That keeps the X11 path the same as now. If opening the settings fails, I don't fail the recording. The tokens pointer stays null, and the backend falls back to the process default store, which may be none, so the user is simply asked again. The SettingsScreenCastTokens object refers to *settings, so both must outlive the call. I hold them in unique_ptrs declared before the backend is created. Whether the backend keeps the store pointer after creation still needs a look. A test should pin down that forced damage or poll never opens the settings.